The NIST polynomial test can only check what the fitting path returns by default. That is the quick road whenever it answers, so the long road's accuracy on the NIST reference sets goes unchecked. I want tests that run the long road alone on those sets and compare the two roads. The reference-set reader and the digit-scoring function should then be usable from more than one test file, and keep the same NIST scoring.

Today this test file holds its own `ReferenceSet` struct and `readReferenceSet`. The reader opens `tests/data/nist/<name>.txt` under `CALVERO_SOURCE_DIR` and skips blank and `#` lines. It reads the degree, the `B` coefficient lines, `residual_sd` and `r_squared`. After `data` it takes pairs in y-then-x order. The file also has a local `logRelativeError`, which returns 17 for an exact match and scores the absolute error when the certified value is 0. The solver is gaining a way to skip the quick road so the long road can be tested on its own. The test that compares the roads will need exactly this reader and this scoring, and copying them into a second file would let the two drift apart.

So I'm moving both into a shared `nist_reference.h` under `calvero::nist`. This file then just includes it and uses the namespace. It no longer needs `<cmath>`, `<fstream>`, `<sstream>` or `<vector>`, only `<string>`, and the `NistPolynomials` fixture stays as it is. The header has to carry those includes itself. Because more than one test translation unit will include it, its functions must be `inline` or the link will see duplicate definitions. Each test target that uses it also needs `CALVERO_SOURCE_DIR` defined, which I still need to check in the build. The parsing should move over unchanged, so the existing thresholds keep passing: at least 10 digits on coefficients and 13 on the standard error and R². The new long-road test should score each reference set against those certified values too, so its digit count is pinned down separately from the quick road's.